Save and Save As only work while the setup form itself is the active child window. Suppose a project is open and the user brings up About, or a dialog or the curve window, and then picks Save. Nothing is written, and the changes are quietly dropped. Saving should reach the open setup form no matter which child window has focus. When no setup form is open at all, on the start screen, under About, or after Close, Save and Save As should do nothing: no file dialog, no write, no message, and the caption stays as it is.

Right now writeProject asks main.activeSetupForm() for the form and returns if it gets none. That ties saving to whichever child window happens to be active. If About or a dialog sits on top, the lookup comes back null and the save quietly fails. There is a second problem: saveAs calls askSavePath before writeProject checks for a form. So with no project open, the user is still asked for a file name, and then nothing is saved.

I'll look the form up by project kind instead of by focus. Globals::System_Type gives the kind, mdiMain::setupFormName maps it to a form name, and Forms::find locates the form. The accessory dialog edits an axis of a controller system and sets the kind to 3, so I map 3 to 1 so that the controller's project is the one saved. A form that exists but is not Visible counts as absent, which probably covers the state after Close. The cast to SetupForm can still give null, and that counts as absent too. Both save and saveAs get the form first and return before asking for any path. writeProject then takes the form as a parameter and no longer looks it up itself.

Tests should cover three screens: the start screen, About over it, and after Close. On each, Save, Save As and the toolbar save button should make no file-dialog calls, write no file, show no message, and leave the bare caption. A second test opens a drive project, activates About, and checks two things. Save should write the new Save_String to the existing path. Save As should write the copy and change the caption to the new name.